The manual reading window still borrows shared window pieces from the front window. Its caption, icon helper and Help/Donate menu are reached through the front form, and it builds that menu by hand, just as other windows do, so the menus can drift apart. Its read-only text box also shows a half-cut line at the bottom edge. Before it pauses for three seconds, the "please wait" message may not be fully drawn. The manual window should stand on its own, match the other windows, show only whole lines, and show the message before the pause.

Right now frmManual includes the front form's header only to get windowparts::kCaption and windowparts::SetProgramIcon. Those helpers sit in a windowparts namespace inside the front form's source. That ties the manual reading window to an unrelated form. The front form is also dropping that namespace block, so the manual form needs the shared header instead. It uses windowparts::kCaption, and ApplicationIcon now comes from the windowparts namespace, so I set the icon directly with setWindowIcon rather than through a one-line wrapper.

The Help and Donate menus are the larger duplication. frmManual builds a Help menu by hand: Online Help, Visit Us Online, a separator, Check for Software Update, another separator, and About Software. Then it adds Donate and a greyed-out Make Money Online as top-level actions. frmTarot repeats the same sequence with different handlers. I will call the shared MakeHelpAndDonateMenus builder and attach the result with AddTo(menuBar()). frmManual keeps its own mnu*_Click slots, so I pass them in as lambdas in the order online, visit, update, about, donate, make money. I still copy each returned action into the existing members, mnuHelp included, so other code in the form that refers to them keeps working. The labels stay word for word, including the accelerator ampersands.

One point to confirm: Make Money Online used to be disabled right here with setEnabled(false), next to a comment saying it is switched off. After this change that rule has to live in the shared builder. I need to check that the builder really disables it and keeps the separators and menu order. Otherwise the manual window would quietly gain a clickable item. The same goes for the Donate action's label, which has no accelerator.

txtDisp is a read-only QPlainTextEdit placed with TwipsRect(90, 4620, 7395, 1245). At that height and a 9.75pt bold Verdana font, the last visible line can be cut off partway. The front and tarot forms are switching their text boxes to platform::WholeLinesTextEdit, so I make the same switch here. That keeps the look consistent across the program, and the member's use elsewhere in frmManual should not change. I should check that the pointer type declared in the header accepts the subclass, or change the declaration to match.

In Deal(), the code shows picMessage, raises it, calls repaint(), then calls platform::Sleep(3000). repaint() probably redraws only frmManual and may not flush everything the window system needs. The message could then appear only after the pause ends. platform::Refresh(this) is the project's shared way to force the redraw, so I use it here. I still need to check what it does exactly and that it draws the child box raised above the cards.

Tests should check the following:
- The manual window's menu bar shows Help with the four entries and two separators in the same order.
- Donate and Make Money Online appear as top-level actions, and Make Money Online is disabled.
- Each enabled action calls the manual form's own handler.
- The window icon is not null.
- The read-only box never shows a partial line.
- Where practical, the wait message is painted before the three-second sleep starts.